Name decoding reads the four hex digits of a "\u" escape with its own inline loop. The names reader elsewhere already parses those digits the same way in a file-private helper. One shared routine should serve both, so the two readers cannot drift apart on what a valid escape is.

Right now `decodeName`, on a `\u`, refuses the escape unless at least five bytes remain from `i`. It then folds raw[i+1..i+4] into an unsigned code, accepting 0-9, a-f and A-F. It refuses any other byte, and refuses a code above 0x7F. The names reader has a four-digit helper with the same digit table, but it sits inside that file's unnamed namespace. My plan is to move it out of the namespace, declare it in the shared header next to `blanksFrom`, and call it here with `i + 1`.

Its bound, size minus start below 4, is the same bound as the old check, so a truncated escape at the end of `raw` still fails. The rest stays put: the 0x7F limit, the cast to char and `i += 4`. Tests should pin that "\u0041" and "\u004a"/"\u004A" decode, and that "\u00G1", a trailing "\u00" and "\u0080" all make `decodeName` return false.